When many points are combined by a binary library function object, the host code fetches a bare function pointer and calls it once per point. The library function can't be inlined that way, so long runs pay for an indirect call on every point. Running a whole run should get faster, and the results must stay bit-for-bit the same as evaluating point by point, NaNs included.

Today `Combine` checks for at least 64 points. It casts the combiner to `IBinaryLibraryFunctionObject`, takes `GetLibraryFunction()` and loops over the run through that pointer, so `F` is never inlined. I'm going to give the interface a virtual `EvaluateEach(values, second, count)` that does the whole run in one call. `TBinaryFunction` implements it as a plain loop over `F`, which the compiler can inline and vectorise. Then `Combine` calls that instead of its own pointer loop. I'm keeping the virtual and the cast over adding more special cases in the host, because each template instance already knows its function. The same idea applies to the spline lookup path, which moves to a batched `LookupEach`.

The risk is that inlining or vectorising changes results. Examples are a different NaN payload, or which operand wins an unordered min/max comparison. The test takes every class in `kBinaryClasses` and builds the cross product of `kSamples` with itself, so NaNs and infinities are paired with everything. It then compares `EvaluateEach` against `Evaluate` for each point. It accepts identical bits, or NaN on both sides, and it also checks that each class really exposes the interface.